The editor kit still guards its real editors behind a check for whether the GUI core's standard controls exist, and falls back to stubs that make nothing editable. Those controls are now always built, so the editors should always work, with no silent do-nothing fallback.

Right now the whole real implementation of BuildEditor, EditorText, EditorItem and EditorCheck sits inside a `__has_include("stdctrls.h")` block. When the header is missing, the #else branch compiles stubs instead. Those return nullptr, an empty string, -1 and false, so no editor ever appears. The header comment on BuildEditor still warns that it returns null when the standard controls are not built. Since stdctrls.h and extctrls.h are now part of the GUI core, the guard only adds risk. If an include path ever breaks, the build would quietly switch to the stubs rather than fail.

I drop the conditional and the stub branch so the includes are unconditional and a missing header becomes a compile error. I also delete the "Null when…" comment in the header. BuildEditor callers may still check for null, and that probably still needs a look. A test should build an editor from a spec, get back a non-null control, and read its text, item and check state through the accessors.